When CBOR encoding fails because the document's pending nodes cannot be built (out of memory, or texts past the storage limit), the encoder overwrites the build's specific error with its own generic failure. Callers then cannot tell why. The build's recorded reason should survive.

The deferred build now records its own reason on failure: out of memory, or texts past the storage limit. The two CBOR entry points still call record_failure(status) for any status other than encoded, and that clobbers the error record. In zarvel_cbor_encode, document_root hands back the store alongside the status. A null store means the build itself failed and already wrote the error, so I only call record_failure when a store exists and the failure came from encoding.

zarvel_cbor_encode_into goes through encode_one, which has no store to look at. There I ask zarvel_document_status and record only when it reports 0. One edge case: that call retries a failed build. If the retry succeeds, the encoder's own failure gets recorded, which is accurate. If it fails again, the build re-records its reason. A test should drive allocation failures through both encoders and check that the thread's error code stays ZARVEL_ERR_NO_MEMORY with the build's message.